TargetFile keeps its own copy of the file identity and exposes it through identity(), even though TargetFile::open already reports the same identity in Opened::named. InterruptionHold likewise exposes holding(), which only mirrors internal state. These accessors duplicate information, widen the public surface and make the types carry more than they need. I want TargetFile to hold only its handle and size, InterruptionHold to expose only hold(), and callers and tests to get a file's identity from what open returns. Behaviour otherwise should not change.

Right now TargetFile::open works out the identity once, stores it in opened.named, and then passes the same value into the private constructor, where it is kept in identity_ and returned by identity(). On the Windows side the value passed is named_identity, and on the POSIX side it is *opened.named, so the copy adds nothing a caller couldn't already read from the Opened result. Because of that extra member, both platforms also carry hand-written move constructors, move assignments and destructors that copy identity_ along with moving and closing the handle.

I'm dropping identity_ and identity(), shrinking the private constructor to handle and size, and removing those hand-written special members on both platforms, together with the POSIX-only close_handle helper that only they used. I could have kept identity() as a thin forwarder, but the value is settled at open time and Opened::named is already the place where it's reported. Keeping two sources would invite them to drift apart. Removing the special members is the part I'll check most carefully. The header's declarations have to match what the sources define, and I need to confirm how the handle is released now that those destructor bodies are gone. close() is still there for explicit release, but I shouldn't assume anything beyond that. InterruptionHold::holding() goes the same way. holding_ stays as private state that lets hold() ignore repeated calls.

The tests need to follow. OpensARegularFileByAnyName should check that the opened handle is actually open on *opened.named using is_open_on, rather than comparing two copies of one value. IdentityTellsFilesApartWhateverTheirNames should open the first file through TargetFile::open, assert that named is present, and keep that identity. Then it should check that the other spellings and the hard link report an equal named value and that their handles satisfy is_open_on. It should also check that the second file differs and fails is_open_on, and that kNoHandle, standard output and the folder's identity all fail to match. The interruption tests drop their holding() expectations. The signal-level test still confirms that SIGINT is not blocked before hold() and that the listed signals are blocked after two calls to hold().

Edge cases worth keeping in the tests: the folder is opened only to read its named identity, and the identity test now asserts has_value on the first open's named and on the second open's file before using them. The idempotence of hold() is still exercised by calling it twice in both interruption tests. The loop over two rounds shows that a fresh hold can be made and destroyed repeatedly.